Today the string rules can only be applied as a whole. The length byte, the checksum and the checksum placement all run as one step. Callers that need only the length rule, or only the checksum computed and placed, have no way to get that. They would have to copy the logic. Each step should be usable on its own, and the combined behaviour should stay as it is.

At present ApplyStringRules does everything in one body. It first handles the length byte. When LengthPos is non-zero and the string's size is exactly one less than it, one blank is appended, provided the size is below kMaxRuleStringLength. Then the byte at that position is overwritten with the low byte of the length plus the adjustment. Next it computes StringChecksum and places it at L - |ChecksumPos|, either as one binary byte or as two upper-case hex digits. It returns the checksum. Because these steps are fused, a caller that only wants one of them has no entry point.

I'll split the body at the existing seam. ApplyLengthRule takes the length part and returns nothing. PlaceChecksum takes the checksum and its placement and returns the checksum. ApplyStringRules then simply calls the two in order, so its result does not change. Both new functions get declared in the header, and the old combined comment gets shortened.

Order still matters, since the checksum is taken after the length byte is written. Tests should pin that ApplyStringRules gives the same bytes and checksum as before. They should also check each piece alone: the blank-append edge case at size LengthPos - 1, and that nothing is placed when checksums are off or the position is 0.